Composing a long document is slow, and memory use swings hard from page to page. For every source page, building its strip allocates two large temporary images: one for the cropped, scaled page and one for the whole frame. The frame is then copied into the strip and both are thrown away. With hundreds of pages, that churn of big allocations and copies costs real time. The strips must come out exactly as they do now, pixel for pixel, including the cases where text or the page overruns the frame. They should just be built without the throwaway images.

Today buildFrame does three things. It allocates a working bitmap of the target size and copyRects the crop box into it, which stretches it. It then allocates a frame bitmap of frameWidth by frameHeight and blits the working page in at the justified offset. Last, it writes the footer and header text with writeBorderText. buildStrips calls buildFrame once per page and memcpys the whole frame into the strip at row y. So every page costs two fresh bitmaps, one of them frame-sized, plus an extra full copy. Neither temporary is needed when the strip's rows at y are still white and the strip is exactly as wide as the frame.

I want to split the work into a planning step and a drawing step. The plan records the target and frame sizes, the justified page position, the crop rectangle and the placed texts, each with its string, font, position and measured height. The drawing step takes a destination bitmap and a row offset y0. It copyRects the crop straight into the destination at the justified spot, which does the stretch and the placement in one pass and drops the working bitmap entirely. Then it draws the texts. buildFrame becomes: plan, allocate the frame, draw at y0 = 0. Its output is unchanged, so callers of buildFrame see the same result. buildStrips can instead draw directly into strip.bitmap at y.

The catch is clipping. A separate frame bitmap clipped anything that went past its edges. Horizontally that still holds when drawing into the strip, because the strip has the frame's width. Vertically it does not: the strip continues below. Anything drawn past row fh would spill into the next frame's rows, and anything above row 0 would land on the previous frame. So the plan needs a check for whether it stays inside vertically. The page rectangle must not end past fh, and no text may start above 0 or end past fh. Only then do I draw in place. Otherwise I keep the old path: draw into a frame of its own, then memcpy it. That keeps odd settings, such as a fixed height smaller than the target or a tall footer font, bit-identical rather than trying to reason about partial clipping. The row advance becomes f.fh, which equals the old frame.height() since the frame is built at exactly fh.

Measuring text height matters now. Before, only the width was used for centring. Now the height decides whether a text overruns, so the placed text keeps the height that measureText returns. Footer-then-header order is kept, since drawText writes opaquely and a later text can overwrite an earlier one.

The same pressure shows up elsewhere, and I'm handling it alongside. Strip::cutBottom reallocates and copies just to drop bottom rows. Instead it can bump a new cut count that height() subtracts, and append and compressStrip reset it when they rebuild the bitmap. placePages can clear a same-sized page in place rather than allocate a new one. In main, mallopt thresholds keep freed big blocks around for the next page instead of returning them to the system. Whatever else reads bitmap.height() on a strip directly, rather than height(), probably needs a look now that cut exists.

A test should compare buildStrips against stacking buildFrame results for the same pages, byte for byte. It should cover each vertical and horizontal justification, stretched and unstretched widths, header and footer on and off, and a case that forces the fallback: a target taller than the frame, or a footer whose glyphs pass the bottom edge. It should also check that neighbouring frames in a strip are untouched.